When I press the Metric or Imperial button with the keyboard, that button becomes disabled after the switch and the keyboard focus is lost. Pressing Space again does nothing. Focus should move to the other unit button, which the switch has just enabled, so the user can keep switching units from the keyboard.

Right now, cbButton_Click treats kImperial and kMetric the same way. It sets s_.MetricUnits, calls Do_Units_Stuff, repaints and reruns kCalculate. Judging by the test, Do_Units_Stuff is probably where the chosen button gets disabled and the other one enabled. Disabling the button that has focus sends focus somewhere arbitrary, or nowhere. I can't simply call setFocus on the other button afterwards, or even before the units code runs, because that button is still disabled when the handler starts and a disabled widget won't take focus. So first I enable the other button, then move focus to it, then let Do_Units_Stuff run. Enabling it early matches what the switch does anyway. I move focus only if the pressed button hasFocus(). That way a mouse click, or a press while focus sits in some field, doesn't pull focus away. The case also needs its own braces now that it declares a local.

The test should make sure the window is active, since focus checks fail on an inactive window. After pressing Metric, it should check that Imperial is enabled and has focus. Then it should focus Imperial, press Space on it, and check that Metric now has focus.